The template editor makes a teacher type every question, answer, clue and choice line by hand, and a fresh set of twenty takes a long time. The editor needs a Generate command, on its toolbar and on Ctrl+Shift+G. It should ask for a topic and a level and fill the template with twenty new questions that run from easier to harder. Before it replaces unsaved work it must offer to save, as New and Open already do. The status bar should name the set number so the same questions can be made again later with brightsum-generate.

The editor's toolbar has New, Open, Save, Previous and Next, then the question-number widget as the last action. The tests pin that order and each tooltip. They also check that Ctrl+Shift+S opens the save dialog from the question field, and that New and Open ask "Save Template" only when there is text. Nothing in the editor can produce questions. The content layer is getting a `Generator::generate(topic, level, seed)` that returns twenty records for a given topic index, level and seed, the same on every platform. So the editor only has to collect a topic and level, pick a seed and load the records.

In the editor I add a `generate` slot as the sixth toolbar command, "Generate...", placed after Next and before the number widget. It first calls `mayReplace()`, the same guard New uses. That way the save offer, its No and its Cancel behave exactly as they do for New, and I don't write a second prompt. Then it shows a `GenerateDialog` through `Prompts::current().exec`, so tests can script it. The editor remembers the last topic and level so the dialog reopens on them. For the seed I draw a number from `QRandomGenerator` within a small bound, short enough to note down. I show it in the status bar as "Generated <topic name> questions, level N, set S". The generated template is not saved yet, so the title goes back to "Template Editor: New Template" and the view returns to the first question. The icon set needs a "generate" glyph to match the other commands.

The existing tests need updating. The toolbar test gains "Generate..." and the tip "Fills the template with twenty new questions on a topic", and it still expects the last action to be the widget action. The keyboard test goes on after Ctrl+Shift+S: it answers No and presses Ctrl+Shift+G. It should then see "Save Template" followed by "Generate Questions", which shows the shortcut reaches the command from the question field and passes through the save guard.

The new data-driven test covers four paths. An empty template goes straight to the dialog. Text answered with No is dropped and the dialog opens. Text answered with Cancel keeps everything and never opens the dialog. With an empty template, cancelling the dialog also changes nothing. To make the cancel cases mean something, I move to the third question before typing. Then I can assert that record 2 still holds the typed text and the current index stays 2. I assert the number of "Save Template" and "Generate Questions" prompts for each row.

The dialog is driven only by keyboard, in the spirit of the other tests. The test types "Mo" into the topic box, presses End in the level box to reach the highest level, then presses Return or Escape. The result comes from the dialog's own accept state, not from a forced return value, so Enter-to-generate and Escape-to-cancel are covered too.

The set is random, so I don't hardcode the questions. The test reads the set number back from the status message with an anchored regular expression, calls the generator again with Money's topic index (6, which depends on the topic table's order) at level 3, and compares all the records. That checks both the message and that it really reproduces the set. Finally I check that the index is 0, that both fields show the first question and answer, and that the title reads "New Template".